When I toggle the R-line or R-fit action in the profile analysis window on a very long trace, the GUI freezes while each visible trace is rebuilt. These toggles should stay responsive. A long trace should be redrawn without blocking the interface and shown once its points are ready.

Right now onActionRLineToggled and onActionRFitToggled loop over the visible holders and call rebuild synchronously on the GUI thread. With a long trace, recomputing every point stalls the window. The holder now offers rebuildInBackground, which computes the drawing on the thread pool from a shared read-only copy of the processed data and runs a callback when the result is on the curve. It also offers rebuildsInBackground, which tells me when that path applies; the header ties it to kBackgroundRebuildPoints. I ask that predicate per holder rather than always calling the background variant. That keeps short traces on the immediate rebuild.

The replot and rescaleAxes that follow the loop only cover the synchronous holders. So each background call needs its own callback: replot for the R-line, and rescaleAxes plus replot for the R-fit, because straightening changes the extent. ui->actionRFit->setEnabled(on) must still run for every visible holder on either path. A later rebuild or deleting the holder drops the pending result, and then the callback does not run, so capturing this is probably fine. A test should check that toggling on a long trace returns at once and that the curve and axes update once the result lands.